Turning a caught exception into the text shown to the user is done differently in several places. Each one checks for the database or chart error type by hand, and any other exception falls back to its raw what(). The project's error classes should share one way of carrying the message, so that every catch site shows the right text the same way.

Right now db::DbError derives from std::runtime_error. It stores the QString as UTF-8 in what() and converts it back through text(). ChartError copies this pattern. The jet, wmf, catalog and selection Error classes are bare runtime_error subclasses. Because of this, startup.cpp has errorText(), calculation.cpp has messageOf(), and the chart window and the CLI commands each dynamic_cast to DbError or ChartError before falling back to what(). Every new error class would need all of these to learn about it. So I will add a common vdy::Error in base/error.h with a message() accessor and a free vdy::messageOf(std::exception) helper. Every project error class will derive from it and inherit its constructors. DbError loses its own QString constructor and text().

The inherited constructors need to accept both the QString that DbError and ChartError callers pass and the std::string that SelectionError receives today through toStdString(). Those call sites probably need a check. The remaining e.text() caller in startUp becomes e.message(). A test should confirm that messageOf returns the original Unicode text for a DbError and a SelectionError, and falls back to what() for a plain std::exception.